The three record-management windows (repair, follow-up and complaint) have no single way to open them by kind. Each caller has to know which window class to build. Their record toolbar also needs to behave like the rest of the application. The first, prior, next and last buttons should move the grid's current row and enable or disable themselves at the ends of the list. End typed in the search box should jump to the last record, and Page Down in the grid should act as "后项" (next). Opening by kind must give a modal window with the right object name, caption and record count once loading finishes.

The repair, follow-up and complaint lists exist as separate windows, TfrmWXrecMan, TfrmHFrecMan and TfrmTSrecMan, each built directly from the data module and then prepared. Callers that only know which kind of record the user wants probably have to branch on that kind themselves. Nothing lets them say "open the list for this kind" and have the right window shown modally. I want one entry point that takes the data module and a kind and runs the matching window as a dialog. That puts the kind-to-window mapping in one place instead of in every menu or button handler.

To make this work, the windows need a common base that exposes what callers and tests touch. That means the loading table (QryTable, with waitForLoaded) and the count label (CountPanel). The entry point can then treat all three kinds the same way. The object names must stay as they are: TfrmWXrecMan, TfrmHFrecMan and TfrmTSrecMan. The captions must be 维护记录管理, 回访记录管理 and 投诉记录管理. The count label reads 记录数：N after loading. Going through the prompter's dialog path, rather than calling exec directly, lets a test answer the modal window and look at it before it closes.

The navigation toolbar needs its enable state tied to the grid's current row. tbFirst and tbPrior turn off on the first row, and tbNext and tbLast turn off on the last row. Clicking tbPrior when already on row 0 must not move the row and must leave both backward buttons disabled. The keys should reuse the buttons and not duplicate their logic. End in Edit1 jumps to the last row, and Page Down from the grid's view presses the next button. That keeps the enable-state update on a single path. An empty list is an edge case: all four buttons should probably end up disabled, with no crash when the current row is invalid.

A test should open each kind through the entry point with the prompter answering the dialog, and capture the object name, the caption and the count after waitForLoaded. With the existing fixture that is two repair records and none of the others. A second test, on the repair window, should check the End key, the button enable states at both ends, a redundant tbPrior click at the top, and Page Down from the grid moving to row 1 and re-enabling tbPrior.